Feeding the sheet tool more puzzles than one sheet holds has no test coverage. The run should still write the first 1000 puzzles, say once which input line was the first one left out, and end with a failing exit status.

In draw_puzzle, once puzzle_count reaches SHEET_PUZZLES_MAX, every further puzzle bumps left_out. Only the first one, where left_out was still zero, prints the "a sheet holds at most %d puzzles; this one and the rest are left out" message, tagged with source and line. That message goes through report(). I want it to go through write_message() instead, probably because report() carries side effects meant for other diagnostics. I still need to confirm that the exit status turns to 1 for a cut-off run some other way, presumably from left_out being non-zero. I am also folding the NO_SOLUTION or TWO_SOLUTIONS check into has_answer(puzzle). I need to confirm that it means exactly the same thing.

The test pipes 1001 copies of one generated puzzle with --no-answers. It pins down exit status 1 and the exact single error line naming "-:1001". It also checks that the parsed sheet keeps exactly 1000 puzzles. That covers the rule that the limit cuts at, not before, the thousandth puzzle, but not the once-only message, since only one puzzle is left out.